A p-y layer's secant soil modulus can become absurdly large or overflow. Causes include a near-zero clay strength under a stronger layer, a huge subgrade modulus, or a user curve point at a vanishing deflection. Such a value pins the pile at that station, so results depend on the station spacing and nothing warns the user. The run should cap the modulus at a physically possible ceiling and warn once per layer, naming the layer and depth.

Today Run_py_Layer stores whatever Secant_Modulus returns straight into m.Nodes[i].Es. Nothing checks the magnitude. A modulus of 1e19 or beyond acts like a rigid support, and the answer then tracks station spacing rather than soil behaviour. Rejecting these inputs alone is not enough. The input reader can floor clay cohesion, but a subgrade modulus or a user curve point can still produce such a value. So I will clamp at the point where Es is assigned. The ceiling follows the units: diamond's modulus times the largest k_ir gives about 7.6e10 psi, rounded up to 1e11 psi, that converted for SI, and 1e15 for general units.

Only values strictly above the ceiling are clamped. NaN passes through, so `!(Es > ceiling)` leaves it for the models' own checks. Every clamp records warning -721, but the message is printed once per layer. That needs a per-layer flag in m.Py. The flag array has to exist and be sized for all layers, which I still need to confirm. The -721 input note text also goes in. Tests should pin that the ceiling is used, that NaN comes back unchanged, and that the text is printed once per layer.